Loading a bitmap from a path that names a named pipe (FIFO) with no writer blocks the caller for ever, and on the UI thread that freezes the program. Such a load should fail at once, like a missing, empty or truncated file, and the failure must not be cached.

Today ReadWholeFile opens whatever the path names through File and reads up to its reported length. On a FIFO with no writer the open or the read simply waits, so LBitmap::Load never returns. Checking the result of the read cannot help, because nothing comes back. The fix has to look at what the path is before it is opened: only regular files qualify, and a file size far beyond anything the decoder accepts is refused too, so it is never read into memory. A device node or a pipe with a writer that never finishes shows the same problem and is covered by the same check.

The test I extend is AFailedLoadIsNotCached. It already loops over a truncated PNG, an empty file, a directory, a missing absolute path and a missing relative name. I add a FIFO made with mkfifo in the temporary folder, which needs sys/stat.h, and assert that the mkfifo call succeeds so a setup failure is not mistaken for a pass. The test should pin down that Load returns null promptly. The current behaviour would hang the test rather than fail it, which is itself the symptom.